When a run fails before any output has been enabled, or after the outputs were already switched off, the failure path still tries to switch off. That reopens a unit that has just failed and costs another connect time-out before the error appears. Switch-off after a failure should happen only when an output may actually be on.

At present only `endOnLinkFailure` checks `outputs_sent_` before calling `switchOffQuietly`. The catch blocks in the measurements, such as IVL's and Life's, call `switchOffQuietly` unconditionally, so a failure in `initialiseDevice` still triggers `switchOff`. The flag is also never cleared by `switchOffOutputs`, so once an output has been enabled, any later failure switches off again even if the outputs are already off. I'll move the guard into `switchOffQuietly` itself, so every caller gets it and `endOnLinkFailure` can call it plainly. `switchOffOutputs` will clear `outputs_sent_` after its three sends, which means it can no longer be const, and the header declaration changes with it.

If a send throws partway through, the flag stays set and a later quiet switch-off still tries, which is what I want. The flag is probably set in `enableOutput` and reset in `beginRun`. I still need to check that each `switchOff` override goes through `switchOffOutputs`. Tests should cover three cases: a failure before any enable makes no device call, a failure after a completed switch-off makes none, and a failure after an enable does switch off.